The File menu offers only New and Exit. There is no way to print or preview the sheet on the page in front. Each calculator's own print command has to be used instead. Users expect File "&Print..." (Ctrl+P) and "Print Pre&view..." to act on whatever sheet is active, as other programs do.

Today MainMenus::Build fills the File menu with New, a separator (mnuSpace01) and Exit, and nothing else. Printing is reachable only through each calculator's own command, which ends in ShowPrintSetup. I want two items in File: "&Print..." on Ctrl+P and "Print Pre&view...". They sit after the existing separator, with a new separator before Exit so that Exit stays alone at the bottom. The header needs mnuFilePrint and mnuFilePreview pointers. MainWindow connects both items to one routine that works out which sheet is in front from the focus, with pages registering their printable views. That routine then opens the same print setup window, and preview runs PrintPreview first.

The menu-order test has to list the new items with their shortcut text in the right place. The "every item acts" test should check two things. Print with OK writes its output file, and Preview with Cancel counts exactly one preview. A page with no sheet shows a message instead of opening the window.